The grid layout tool mixes two languages in its output. The error text from the stream reader is already in French, but the tool's own words are in English: column counts, "width", "height", "colour", the note on empty layouts, "reading stopped at byte N" and the usage line. The result is half-French sentences in front of French-speaking staff, and the companion tools are being moved to French too. The layout tool should print its dump, check summary, error suffix and usage text entirely in French, using French typography and plural rules. Commands, exit codes and Delphi property and value names stay as they are.

Today the layout tool builds its text from English fragments around content that is already French. A dump opens with "2 columns". Each column header looks like "column 1: QTE, \"Quantité\", width 93", or "no field, default caption, default width" when nothing is set. Font records read "height -27, colour 176 (...)". An empty layout prints "0 columns (the grid shows one column per field)". When a read fails, the reader's French message, such as "Erreur lors de la lecture de TColumn.Expanded: Erreur de lecture du flux", gets an English tail, "(reading stopped at byte 40)". So one line switches language halfway through, which is the clearest sign of the problem.

I want to translate only the words the tool writes itself. The reader's messages are already French and I leave them alone. Delphi identifiers stay verbatim because they are what people search for in the form files: property names like FieldName and Title.Caption, values like True, clWhite, ANSI_CHARSET, taCenter, fpFixed and fsBold, and the charset and style sets. "style" and "orientation" are spelled the same in French, so those fragments hardly change. The subcommand names dump and check also stay, since they are the command-line interface.

French typography needs a non-breaking-style space before a colon in the tool's own phrases: "colonne 1 : QTE", "usage :". I keep the "file: message" prefix on errors and on the check summary exactly as it is. That separator is a machine-ish convention shared with the other tools; the merge and packet tools keep "TOTAL.CSV:" and "DAMAGED.XML:" unchanged. Changing it here alone would make the tools disagree. The byte suffix becomes "(lecture arrêtée à l'octet N)", the same wording the packet and merge tools now use, so all the tools report a stopping point the same way.

Plurals need care, because English "0 columns" does not carry over. In French, zero takes the singular, so the empty layout reads "0 colonne (la grille montre une colonne par champ)", and two gives "2 colonnes". I will handle the count with a small rule instead of a fixed "s". One column should also come out singular. That case is not pinned yet and deserves a test or at least a check. The rule also applies in the check summary, "file: 2 colonnes (QTE, -)".

Besides the message strings, the usage text has to change in every place it is printed. That covers stdout for --help, and stderr for no arguments, an unknown command, a missing file argument, or too many files. All of them must start with or contain "usage :". I also need to confirm the source file and the console output handle UTF-8, since "défaut", "arrêtée" and "Quantité" must reach the terminal intact. The tests compare through QString::fromUtf8, which fits that.

The tests should pin the full dump text of a layout with a named column and a bare one. That covers the header forms, "hauteur", "couleur" and "largeur", and the default-width phrasing. They should also pin the singular zero-column line and the plural check summary. For truncated and unknown-property files, the exact French byte suffix must show up for both check and dump. The usage prefix should be checked on each bad command line. Exit codes must stay the same: 0 for a good read, 1 for an unreadable file, 2 for misuse. The translation must not change behaviour.